The magnet sorting search sometimes returns an assignment well short of the best. The annealing keeps only the state it ends in, and it can pass through a narrow, good valley early and then leave it. The search should not lose good states it has already found.

Right now each restart anneals from a random legal assignment, letting the temperature fall from 0.1 J_0 to 1e-4 J_0. It then runs one greedy descent from the final state and keeps whatever that gives. Any better state the walk visited along the way is thrown away. One block set for the default quadrupole shows this: its best lies in a narrow valley that a walk keeping only its last state misses by about 16 %. I will track the walk's best state by objective (max_m w_m), updating it only on accepted moves that lower the annealed value. I will run the descent from both that state and the last one, and keep the better of the two. Descending from both costs little, and either one can win.

To build a second State from the saved choice, and then move-assign it over the first, State has to hold its problem by pointer instead of by reference. The descent from the best state should also count toward result.moves. The header comment needs rewording to match. The quadrupole test should loop over two block seeds, 11 and 7, and each should still come within ten percent of the enumerated optimum.